Several GUI test fixtures carry identical private copies of the same bounded event-pumping loop, and their default time limits have drifted apart (2000 ms in one, 3000 ms in another). The tests should share a single event-pumping behaviour with one consistent default, so fixes and timing choices stay in step.

In this fixture `pumpUntil` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` in 10 ms slices until the condition holds or `limitMs` (default 3000) runs out. Then it returns one last check of the condition. The notification-sink test holds the same loop word for word, but with a 2000 ms default. I want that loop to live once in the shared test support under `support/qt`, as `pumpEventsUntil(done, limitMs)` next to `QtTestApp`.

I keep `pumpUntil` as a thin member wrapper instead of rewriting every call site. That leaves the fixtures' tests untouched. The `QElapsedTimer` include is no longer needed in either file. The other fixture's default goes up to 3000 ms, which only lengthens its worst-case wait. The shared helper has to keep the same contract: pump in short slices, stop as soon as the condition holds, and return the final value of the condition so a last-moment success still counts.